Many GUI tests repeat the same two steps: show a widget, then assert it got exposed. This duplicated boilerplate invites drift, and any later fix to how tests wait for a window has to be made in every copy. I want one shared way for tests to show a window and wait until it is on screen.

Right now the alias-sync frame fixture calls FFrame->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(FFrame.get())). The list view, drag agent, lyric telop and thumbnail tests contain the same pair. I'm moving that pair into a small support helper, ShowAndWait, declared in support/TestWindow.h. It takes the widget pointer, shows it and returns whether the window got exposed. Each call site then becomes a single ASSERT_TRUE(ShowAndWait(...)).

I return a bool and keep the ASSERT_TRUE at the call site instead of asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so an assertion inside the helper would not stop the fixture's SetUp. This way the failure still stops the test at the caller, which keeps today's behaviour.

In this file I add the include and replace the two lines in the fixture setup. The resize still happens before the show, as it does now. The file write and ShowItem still follow once the window is exposed. I don't need a new test, because the existing fixtures exercise the helper every time they run.